Today the emulator keeps only the parameter memory between runs, and only when `--eeprom FILE` is given. The external sample memory always starts out empty, so any samples a program uploads are lost on restart, and a later download cannot be tested against them. When `--eeprom` is given, the sample memory should also survive a restart, in a file next to the EEPROM file. The emulator should refuse to start, and leave the file alone, if the file does not match the configured memory size. The usage text should also describe what `--paced` does now.

Right now main loads the parameter memory from `options.eepromPath` when that file exists and saves it back on shutdown. If the load fails it prints a message and exits with the failure code; if the save fails it prints a message and sets the failure exit code. The external memory, `emulator.externalMemory()`, never reaches disk. I want the same lifecycle for it. The path comes from the EEPROM path, so users do not need another flag: `--eeprom FILE` will also mean `FILE.samples`. I keep the suffix in one constant and state it in the usage text. I'm also rewording the `--paced` line, because pacing now applies to every byte in both directions, not just to replies.

I considered a second option for the samples path. I rejected it because the two memories belong to one timer and should move together. For the load, I only act when a path is set and the external memory is non-empty. With `--memory 0` there is nothing to keep, and writing an empty file would be pointless. A samples file that exists but cannot be loaded is most likely from a run with a different `--memory` size. Silently overwriting it on exit would destroy it, so I exit with an error that names the path and `options.memoryKiB`. A file that does not exist yet is fine: the memory starts fresh and gets saved on exit. On shutdown a failed save sets `exitCode` to `failureExit`, the same as the parameter memory does.

Support for this lives in TimerEmulator. I pull the exact-size load and the write-then-rename save out of the parameter-memory code into shared helpers, so the new external-memory pair behaves identically: a file that is short or long is rejected, and a failed save never leaves half a file behind. A test should save a 32 KiB memory, check the file is exactly 32768 bytes, reload it into a fresh timer, and see the written bytes at the top and 0xFF elsewhere. It should also check that a 64 KiB timer refuses that file and leaves its own memory untouched.